The CSV reader parses each row's first column (typically time or position) into a number and throws away how precisely it was written. Callers that need to compare or snap first-column values cannot tell what resolution the file used. For each row, the reader should keep the size of one unit in the last written digit of its first-column value, so that code comparing these values can allow for rounding in the file.

At present `read` splits each line into fields, converts them into a row of doubles pushed onto `m_values`, and sets `m_nRows` from the size of `m_values`. The text of each field is available during parsing, but only the converted number is kept. Because of that, "1.5" and "1.500" become the same value, and the precision the author wrote is lost. I will keep a parallel per-row vector, `m_firstColumnSteps`, and fill it beside `m_values`. It has to be declared in the header, and probably cleared wherever `m_values` is reset. That still needs a look.

The step is worked out from the text rather than the double, since the double cannot tell you how many digits were written. I count the digits after the '.', stop at 'e' or 'E', read the exponent with `atoi`, and return 10^(exponent − decimals). So "1.25" gives 0.01, "3" gives 1, and "1.5e3" gives 100. A sign is skipped, because it is neither a digit nor a point. A NAN_TEXT cell gets a step of 0. A test should cover the cases above plus a negative exponent such as "2.0E-2", which should give 0.001.